Every exported pattern file gets its date stamp by reading the clock itself, one file at a time. A batch export of all matches that runs past midnight can therefore stamp files from the same batch with different dates. No single date belongs to "this export". The writers also commit each file on its own, so nothing in a batch knows which files it has already produced.

I want each export, single or batch, to use one date fixed when it starts, and to keep track of the files it writes. The output and error messages should stay the same as today.

Today each format writer has the shape ExportGranet(path, record) or ExportWizard(path, record). Inside, it calls ExportToday() and passes the result into its Build function, then calls CommitFile with the target and the bytes. TryWriteExportFile looks up the writer through the ExportFormats table by index and calls it. WriteExportFile wraps that call and turns failures into the user-facing "Unable to save" and "An error occured" messages. ExportAllMatches loops over the list and logs each failure, and ExportSelected in the dialog code calls WriteExportFile once per chosen antenna. So the date is read once per file, deep inside each writer.

That placement is the cause. The Build functions already take the date as a parameter, so they are pure. Only the thin Export wrappers reach for the clock. In a long batch the value can change between files. The committed files are also invisible to everything above CommitFile.

Each writer could keep calling ExportToday() and cache it in a static, but that leaks state between separate exports and makes tests depend on call order. Instead I want a small per-run object holding the date and the set of files written. The caller creates it once and passes it by reference through TryWriteExportFile to the writer. The writer passes run.today to its Build function and run.written to CommitFile or CommitFiles. Public entry points such as WriteExportFile and ExportAllMatches take only the date. They are probably the ones that build the run, so callers like ExportSelected just pass ExportToday() and stay unaware of the bookkeeping. In the dialog code each call still reads the clock, which matches one date per WriteExportFile call. Whether a multi-selection should share a single date is worth a look.

Edge cases to keep working:
- A match listed twice under the same name (ABC123 in format 16) must still finish with no failures and an empty log. Whatever the written set records, it must not turn a same-run repeat into an error unless I decide that deliberately.
- An out-of-range index such as 18 must still fail clearly without creating a file.
- Failed writes must leave no partial file and keep an older one.
- NetPlan must still write both of its files or neither, now through CommitFiles with the shared set.
- Read-only folders, missing folders and a plain file used as a folder must still produce the same messages.

Every call site has to follow: each format writer's signature and body, the function-pointer type in the format table, CommitFile and CommitFiles, TryWriteExportFile, WriteExportFile, ExportAllMatches, and ExportSelected. The pattern-writer tests call w.exporter directly and ExportNetPlan by name. The failed-writes tests call CommitFile and CommitFiles directly, so they need a run or a written set to hand in.

For tests, I mainly update the existing ones to build a run from ExportToday() and thread it through. They should still prove byte-identical output under each format's extension, replace-without-question for the shared ".dap" extension, no partial or clobbered files, and unchanged message texts. A further test worth adding would pin the date: build a run with a fixed date and check that every file in a batch carries that exact stamp rather than the clock's.